Each benchmark program defines its own main and puts its files in fixed, shared paths under the system temp folder. Two runs at once, or leftovers from an earlier run, can collide. Every benchmark run should get its own folder, and the set-up that all runs share should live in one place.

This file is the text-layout benchmark. It has its own main: it sets QT_QPA_PLATFORM to offscreen without overriding a chosen one, builds a QGuiApplication, then initialises and runs Google Benchmark. The other benchmarks have their own mains too, some building a QApplication instead and one building no application at all. Several of them write databases or a runtime folder to fixed names in temp_directory_path(), so runs that overlap share files. I want one shared main in the support code. It will set up a per-run folder, exposed as RunFolder, and then call a single entry point, fluvora::bench::RunBenchmarks, declared in BenchMain.h. Each benchmark defines that entry point in place of main.

This file keeps no files on disk, so the work here is small. I include BenchMain.h and rename main to RunBenchmarks, and the body stays the same. Qt still gets argc and argv before Initialize, as it does now. The build probably has to link the shared main into every benchmark target, and that still needs a look. A check should make sure each benchmark links exactly one main and still runs offscreen.